Reading labels is slow for features that carry many properties. Each label property the reader asks for (text, font, color, priority and the rest) scans the feature's members again, so the work grows with the number of properties asked for times the number of members. It should be faster, and every answer must stay the same: repeated names, null values, defaults and renamed fields included.

Today FeatureProps::Find calls own_.Find(FieldOf(options_, property)) on every request. JsonValue::Find walks all members and keeps the last match. The label reader asks for about fifteen properties per feature, so a wide feature gets walked about fifteen times. I'd rather walk the members once when FeatureProps is built and keep a pointer per known label property in a fixed array. Then Find becomes a small name-to-slot match. A cache keyed by arbitrary names would cost more than it saves on small objects. The constructor therefore moves out of the header, and the header gains the array, a flag and the include for std::array.

The index only holds when each property is read from the field of its own name. So when options.fieldFor is non-empty, or own is not an object, I keep the old path. A name outside the fixed list also goes through own_.Find. Repeated member names must resolve as before, so a later member overwrites the slot and the last one wins. A stored null still falls through to defaults_.Find, because the IsNull check stays after the lookup. The name match reads the first byte only after the sizes agree, so empty names need not be skipped before it. Tests should cover a repeated name, a null own value with a default, a renamed field through fieldFor, a non-object own, an empty key and a property outside the list. In each case the result should match the plain member search.